The zsfplay command-line tests have grown into many tiny cases. Each one makes its own temporary folder and starts the player for a single check. Closely related checks are spread across separate tests: help and version, the usage errors, and the two ways a plug-in can fail to load. The same WAV-parsing and settings-store code is also written out by hand in several test files. I want the suite to be shorter and grouped by behaviour, with shared helpers doing the common work, and with no loss of coverage of what the player must do.

Today each zsfplay CLI check is its own TEST. HelpListsTheOptionsAndKeys and VersionIsThePluginsVersion each make a TempDir and run the binary. So do NoNameIsAnError, UnknownOptionIsAnError and OneWavFileForSeveralNamesIsRefused, which are all the same rule: a usage mistake exits with status 1. AMissingPluginIsNamed and AFileThatIsNoPluginIsRefused are two faces of one behaviour, a --plugin that cannot be loaded. Below them sits a second anonymous namespace with ZsfplayDialogs tests for --about, --info and --config. The sprawl comes from each check having its own test.

I plan to fold these into tests named after the behaviour. The --version check goes at the end of the help test and reuses its dir and ProcessResult, still expecting exit 0 and exactly "zsfplay 1.666\n". UsageErrorsFailWithStatusOne takes the missing-NAME case, the unknown option and the "-o out.wav a.zsf b.zsf" case. It keeps the checks that err mentions "no NAME" and "FOLDER/". For the unknown option only the exit code was ever asserted, so a one-line EXPECT_EQ on Zsfplay(...).exitCode is enough. APluginThatCannotBeLoadedIsNamed takes the missing path first, under a local named missing so that r stays free for the fake library and the real-but-wrong library that follow. The messages it checks stay the same: "cannot load the plug-in" prefixed with the path, and "not a plug-in: no winampGetInModule2".

I could instead keep separate tests and share a fixture. But the checks are only a few lines each, and the cost is in the per-test setup, so merging reads better. The trade-off is that one failing expectation no longer isolates a case. I keep EXPECT rather than ASSERT and attach r.err to the messages, so a failure still says which step broke.

The dialog tests need care. ConfigurationAnsweredOnStandardInputIsStored already skips when the text front end shows nothing, and it hand-builds its own ProcessOptions. I am dropping the whole second namespace from this file. Whether --about, --info and --config are still covered somewhere else needs a look before I call the coverage kept. Removing that namespace also leaves one closing "}  // namespace" at the end of the file.

The other test files get the same treatment. The WAV output tests drop their local ParsedWav/Parse over ByteCursor and use zsftest::ReadWav from support/wav_file.h. They check w.ok instead of comparing the RIFF/WAVE/fmt/data tags one by one. The empty-song case moves into the reopen test: reopening at 16-bit stereo and closing without a write must still leave an ok file with riffSize 36. The playback fixture builds its songs with zsftest::MakeSongFromSpec and Titled, and asserts the .ok of each. It writes the store through StoredSettings/WriteSettings instead of a snprintf'd registry text, and uses zsftest::Wav. The plugin-loading file loses the two TestHost self-tests, the end-of-song message counter and hosts that follow each other. Those are checks of the test harness, not of the player.

The merged tests must still pin down every exit code and message substring they held before. One edge case: reassigning r in the help test must not hide a failure of the first run, so the help words are checked before the reassignment. In the usage test the FOLDER/ check has to read err from the three-name run, not from the earlier no-NAME run.